The main window of the Qt backup tool can only be driven by mouse. Its buttons have no Alt-letter shortcuts, and their tooltips name no keys. Enter in a field does nothing useful, or it picks a registered job by the typed name and loads that job over what the user typed. Escape does not close the folder chooser. Users who work from the keyboard need a few things. Each button should answer to a fixed Alt key, and only while it is shown and enabled. Each tooltip should name that key. Enter should move through the backup fields like Tab and start a restore only once a point is picked. Escape should close the chooser.

Today show_control copies a control_state onto a QPushButton. It sets the caption, the hint as tooltip, and enabled. Nothing assigns shortcuts, and sakujo has an empty tooltip. The only event filters sit on Tdirname and Bdirname, for their leave checks. The combo box itself gets no handling of Enter. That is how a typed name like "job" can match a registered entry and replace the comment and folders the user had typed. TForm2 has no key handling of its own, so Escape does nothing.

I plan a single assign_shortcuts step that gives each button its key. run01B gets Alt+B, run02B Alt+R, new_Button Alt+N, touroku Alt+T, syusei Alt+M, sakujo Alt+D, startb01 Alt+S, end_Button Alt+X and Button2 Alt+2. Button1 and Button3 share Alt+1, because only one of them is shown at a time. QAbstractButton shortcuts already ignore hidden or disabled buttons, so I need no gating code. One trap is that setText parses an '&' mnemonic and replaces the shortcut. show_control therefore has to read the shortcut first, set the text, and restore the shortcut. Otherwise the keys are lost whenever the job state changes a caption. The tooltip is then built by a helper, hint_with_keys, which adds the key sequence in NativeText inside full-width brackets. With no keys it returns the hint unchanged. That keeps sakujo's tooltip non-empty, since it becomes just the bracketed key.

For Enter, I extend the event filter to job_combo, its lineEdit, zolk_comment, Tdirname and Bdirname. enter_pressed accepts Return or Enter, with the keypad modifier allowed and no other modifier. In restore mode, Enter in Bdirname calls BdirnameEnter. That call must go through the same guard startb01 uses, so the run-starting body moves into start_run, which disables startb01 while the handler runs. Everywhere else Enter moves focus on as Tab does, so the leave check of the field being left still fires. I prefer this to letting QComboBox handle Enter, because its handling is exactly what loads the wrong job.

Escape in the chooser is a QShortcut on TForm2 wired to close. The chooser's existing on_closed then clears Form2.visible without running the decide check, which is what the frame's close button already does.

The tests should first pin down the tooltip text for every button and the shortcut() value, and show that both survive a job-state change, using syusei and sakujo after a job is picked. The startup test's tooltip expectations change to include the key note. A key test should drive a whole session with Alt keys only: register, start, modify, open the chooser both ways, switch modes and delete, then new and end. Shortcuts are handled in order, so pressing keys for disabled or hidden buttons in restore mode, then switching back, shows that they did nothing. Another test should check that Enter visits zolk_comment, Tdirname and Bdirname in turn and leaves the typed texts alone. It should also show that an invalid Bdirname raises one message and keeps focus there, and that Enter in restore mode complains "復元する時点を選択してください。" until a point is picked and then actually restores. A last test should check that Escape hides the chooser with no message, keeps the folder already written into Bdirname, and clears Form2.visible.

One detail still needs a look. The test helpers need a PrintTo for QKeySequence so that failures stay readable.